Two scales whose hosts differ only in letter case, such as "Scale7" and "scale7" on the same port, can end up sharing one spool folder on file systems that ignore case. When that happens their queued price files mix and can be delivered to the wrong scale. Each scale needs its own spool folder on every file system.

Today the spool folder name for a scale keeps the host's letters as they are. Other characters outside digits, '.', '-' and letters become '_'. ScaleFolder then probes twin names one at a time with fs::exists and checks the owner file. Where names ignore case, "Scale7_2007" and "scale7_2007" are the same folder, so exists reports it for the second host too. That probing cannot tell the two hosts apart reliably. My fix is to lower-case letters in FolderBaseName so both hosts map to the same base and meet the twin logic. Then ScaleFolder reads the real folder names once, through a new NamesIn listing, and decides from that set instead of probing paths. The plain name is still claimed by its owner, or by anyone if the owner file is missing after a crash. After that an owned "+N" twin is reused. Otherwise the first free twin is taken.

The spool test gains "Scale7" and "scale7" on port 2007. It expects the folder list to hold "scale7_2007" and "scale7_2007+2" alongside the five earlier folders, with every entry found back under its own host. Existing names are all lower case, so their expectations stay the same.